The platform layer reaches everything through one catch-all backend, so window, input and drawing code depends on audio and whatever else that backend carries. The desktop-facing code should depend only on a desktop-specific backend. That keeps the desktop side separable and independently replaceable.

Today this file includes platform/backend/Backend.h and asks backend() for contentRect() when contentScreenRect computes where the desktop window's content lies on screen. Its only use of the backend is that desktop query. The same pattern appears in the queue, surface, repaint and window-creation code, which call contentRect, present, pollEvent, waitForEvent, nowMs, createWindow, showWindow, setTitle, workArea and pointerPosition on the one object. One window file also needs audio, so the single interface probably mixes unrelated concerns.

I am switching this file to DesktopBackend.h and desktopBackend() rather than keeping backend() and narrowing it later. That makes each file's include state what it actually uses. The behaviour of contentScreenRect stays the same. With no surface it returns the content rect, and otherwise it uses the content origin sized to the surface. Every other caller has to move at the same time, and the audio user includes AudioBackend.h. A test should confirm that contentScreenRect and screenToSurface give the same results as before, against a stub desktop backend.